When a transaction's final write or commit is refused, several element-link bundle operations still report success. Adding Ispecs to bundles, taking an Ispec out of bundles and putting it into bundles only look at whether the transaction was usable while it was open. The callers then reload bundle nodes and go on as if the change were stored. These operations should report failure whenever the write did not actually land.

Today AddIspecsToBundles, TakeIspecOutOfBundles and PutIspecIntoBundles check transaction.IsUsable() inside the scope that holds the VqsTransactionConfig or VqsTransactionBundle. The transaction probably commits when it is destroyed at the closing brace. A failure at that point is never seen. In AddIspecsToBundles, NotifyChanged is even called before the transaction closes. So ReloadBundleNode runs, or a 1 is returned, after a refused write. The fix is to let each scope close first and then ask VqsTransaction::IsOk(), returning 0 if it fails. That covers both a transaction that was never usable and one whose commit failed. Other places such as RemoveIspecFromBundles and the Delete methods need the same treatment, and AddIspecToAllIspecBundles should now return 0 instead of just skipping its node update.

In AddIspecsToBundles I move NotifyChanged out of the scope so it runs after the transaction has closed, before the IsOk check. The views then hear of the change once the write is settled, and they still get notified when the write fails. A test should force the commit to fail inside one bundle loop. It should check that the function returns 0, that ReloadBundleNode is not called for that bundle, and that later bundles are not processed.